On the graph page, the automatic layout puts the legend inside the plot's right edge, where it covers curves. A legend taller than the plot, or a title of several lines, can also overlap the title or the note. When a box grows after it is drawn anew, for example a title that gains lines, it lands on top of its neighbours. The layout should keep every shown box clear of the others. The legend should sit beside the plot, and the plot and legend should be centred together on the sheet. A box that grows should push the boxes below or right of it out of its way. Boxes the user has deliberately placed over another box should stay where they are.

Today LayOutGraphBoxes centres the plot on the sheet. It puts the title one title height under the plot and the note 1.5 title heights below the title's top. It sets the legend's right edge flush with the plot's right edge and centres the legend on the plot's height. So the legend always sits over the plot's right-hand curves. A legend taller than the plot reaches past the plot's bottom and can cover the title or the note. Nothing runs after the layout, so a box drawn anew at a larger size simply overlaps whatever is next to it.

The fix for the layout is to move the legend outside the plot, a small gap to the right. I pick 2 mm for the gap, so the legend and plot stay apart even after each is rounded to screen pixels. The gap is in twips, based on kPageTwipsPerMm. If the plot stays centred alone, the legend could run past the printable area. So I centre the plot and a shown legend together: plot width plus gap plus legend width. When the legend is hidden, the plot is centred on its own. That means the layout has to know which boxes are shown. I add a shown array with an all-shown default so existing callers keep working. When a shown legend overlaps the title, the title drops to just under the legend, half a title height below. The note follows the title, then gets the same check against the legend.

Growth is the second part. I don't want to rerun the whole layout every time a box grows, because that would throw away positions the user set by hand. Instead I handle it with a cascade. For the box that grew, I look at every other shown box that it covers now but did not cover before. If that box lay below the grown box's old rectangle, it moves down by as much as the grown box's bottom moved. If it lay to the right, it moves right by as much as the right edge moved. If both are true, it takes the shorter way. A box that lay neither below nor right was put there by the user, so it stays. Each box that moves goes on a pending stack, because it may now need to push others. The moves only go down or right, past boxes above or left of the mover, so a chain of moves ends. I still cap the loop at four times the box count in case rounding causes a loop. Hidden boxes neither move nor push.

A wrapper compares the present sizes with the sizes from before the redraw. Sizes stored in single precision come back slightly off, so anything within 0.01 counts as no growth. An empty earlier size means the box was hidden; I treat that as growth from an empty rectangle at its corner. Boxes are handled in the order plot, title, legend, note. The boxes are redrawn at their top-left corners, so each earlier rectangle keeps the present corner with the old size.

The header docs for both functions need rewriting to match the new layout. The graph window probably has to record sizes before redrawing and then call the wrapper. Its callers of the layout should pass the real shown flags. That still needs a look.

Tests should pin down the new positions. The plot's left edge should be (sheet width minus plot width minus the gap minus the legend width) over two. The legend's left edge should be the plot's right edge plus 2 mm. With the legend hidden, the plot is centred alone. Titles of one to five lines and a legend taller than the plot should leave no shown boxes overlapping. A hidden tall legend should keep no box away. In the window, typing a multi-line title should leave no box widgets overlapping, both in twips and in pixels.